The save results dialog does not reliably give back the file name it was opened with. For some valid UTF-8 names, probably ones containing characters such as ";", the name read back from the dialog's settings differs from the one passed in. The saved name must match byte for byte.

When the dialog is built from SaveResultsSettings, the path is probably carried through fileUrlFromBytes at some point. Today that function percent-encodes every byte outside the URL alphabet, keeping only "/", prepends "file://", and parses the result with QUrl::fromEncoded in StrictMode. That handling is what non-UTF-8 names need, because their bytes must survive. For ordinary UTF-8 names, I suspect the hand-encoded URL does not always decode back through toLocalFile to the same QString. The trigger is probably delimiter characters like ";".

I don't want to fine-tune the escaping. Instead, when text::isValidUtf8 holds, I build the URL with QUrl::fromLocalFile(qStringFromBytes(path)) and keep the percent-encoding branch only for other byte strings. I also need to update the header comment and extend the UTF-8 byte-text test to a path containing "; x". In the dialog test, I give it random 2000-character names under "/" for 30 rounds and assert that settings().fileName comes back unchanged.